Large search answers are compressed on a worker and sent later, but nothing limits how many can be waiting at once. A flood of broad searches can queue many bodies of up to 10 MiB each without end. The number of large answers waiting at one time should be bounded, with extra large searches refused.

Right now ProcessSearch sends any answer body above compressOnWorkerFrom to the single-thread compressing pool. That pool keeps large answers in the order they were asked for. The body stays in memory until the worker gets to it, and nothing counts how many are queued. Any search from the network can produce one of these, so a burst of broad queries piles up memory. I want a counter of large answers waiting, largeAnswersWaiting, and a small public limit, maxLargeAnswersWaiting = 4. When the count is at the limit, ProcessSearch logs the refusal and returns false.

The counter is changed only on the object's own thread. I raise it before start(). The worker always queues a callback back to `this`, even when compression fails, and that callback lowers the count before sending. If the decrement only happened on success, a failed compression would hold its slot forever. I'm not capping the pool's queue instead, because QThreadPool has no bound on waiting jobs.

The test should fill every slot, check that the next search is refused, wait for the frames to arrive, and then check that a new large search is accepted again.